A holding aircraft that stands still at its gate is removed whenever a neighbour at an adjacent stand taxis in or out, and then created again. This happens because the feed rounds positions to 0.0001 degree (about 11 m), so neighbours look closer than the give-way distance. AAL2532 and AAL1129 at Los Angeles, 33 m apart, went through this three times. A parked aircraft should give way only to one taking over its own spot.

Today `taxiingAircraftReached` ends a hold when another active taxiing aircraft on the ground comes within 1.2 times the sum of both radii. It applies that distance to every holding aircraft. For one moving along a taxiway the margin makes sense, since the aircraft behind closes up on it. A parked aircraft is different: it may keep being reported for minutes where it stands. At gates, adjacent stands in rounded positions fall inside 1.2 × (r1 + r2), so each neighbour's taxi movement wrongly takes it out. I'll make the distance depend on the holding aircraft. If its `lastReportSpeed` is at or below `stillKt`, it gives way only within the larger of the two radii, which covers a stand taken over after its reports ended. Otherwise the 1.2 margin stays. A separate helper keeps the lambda readable and gives the comment a home. I am not touching the report-gap rule in `holdIsReportGap`.

The existing test needs the other aircraft's distance as a parameter, in radii of two equal aircraft. It should pin down these cases:
- A still or slow aircraft keeps holding at 2.2 radii but gives way at 0.9 radii.
- A moving aircraft past the gap gives way at 2.2 radii but not at 2.5, which is just beyond 2.4.
- The report-gap cases still hold.